The trap port only reports SNMPv1 traps and SNMPv2c notifications. When an SNMPv3 trap or inform arrives, there is no proper report for it. This holds both when its scoped PDU can be opened and when it cannot, for example because of an unknown user or a failed check. Such a message should still be counted and reported like any other trap. The report should give the size and dump of the datagram exactly as it travelled, plus its SNMPv3 message lines. For an encrypted one, it should also dump the decrypted scoped PDU. That way users see what actually arrived on the wire as well as what it carried.

Today `WriteHeader` counts the datagram as a trap and writes the "TRAP受信  SIZE=" line with the size it is given. It then adds the details and the trap type (left empty after "=" when `named` is false), and dumps the bytes it was handed under "  受信DATA=". `ReportNotification` scans an SNMPv2c-shaped datagram and feeds that same pointer and size to `WriteHeader`. Once an SNMPv3 notification's scoped PDU has been opened, it is easiest to rebuild its PDU as an SNMPv2c message, SEQUENCE { 1, "", PDU }, and reuse the whole notification scan and field output. If I did only that, though, the header would report the size and dump of the rebuilt copy instead of the datagram that actually arrived.

So I pass an optional `ShownDatagram` pointer down through `ReportNotification` into `WriteHeader`. When it is present, the size line and the dump switch to `shown->bytes` and `shown->size`. The message lines go out right after the summary line, or more exactly after whatever `WriteHeader` writes before "受信DATA"; the details are written in between. After the dump, `AppendPlainDump` adds the dump of the decrypted scoped PDU. The default stays null, so existing v1 and v2c callers behave exactly as before. I prefer this to a separate v3 header writer, because the line order, the counter and `kHeaderCharge` stay in one place. It matches how `ReportResponse` takes the same optional `shown` for v3 responses.

There are two new entry points. `ReportV3Notification` clamps a negative size to zero and sets `scratch.notification` from `IsSnmpV2Notification` on the rebuilt message. That flag is probably read by `ReportNotification` or by later trap handling, which still needs a look. It then reports through the shared path. `ReportRefusedV3Message` handles a message that could not be opened. It only calls `WriteHeader` with the shown bytes, `named` false and a zero generic trap. That yields the count, the size line, the details, an empty trap type, the message lines explaining why it was refused, and the dump. I should also check that `shown.messageLines` may be null without harm, which the guard covers. A `shown` without a plain dump must also be fine; that depends on `AppendPlainDump`.

Tests should pin down several things. A v3 notification report should show the travelled size and dump rather than the rebuilt copy's, with the message lines between the details and "  受信DATA=". The plain scoped-PDU dump should follow the wire dump. A refused message should get a counted header with an empty trap type. v1 and v2c trap output should stay byte-for-byte unchanged. The header declarations and the `ShownDatagram` include in the companion header go with this.